The simulator's room tests prove that a terminal got nothing by waiting a fixed time, between 50 and 150 ms, and checking that nothing arrived. On a slow or loaded machine a late message can show up after the wait and the test passes anyway. On a fast machine every check still costs its full delay. Also, a protocol error logged after a test's last explicit check goes unnoticed. These "nothing more arrived" checks should be decided by ordering, not by timing. Any protocol error the test has not accounted for should fail that test.

Right now Terminal::ExpectQuiet calls client_.Read with a timeout, 150ms by default, and expects nothing back. Callers pass 50ms or 100ms in some places. The assertion only means "nothing came within this window". If the server is slow to send a stray message, the read times out, the check passes, and the stray message is left in the socket or arrives after the test has moved on. The check is weak when the machine is slow, and it always adds its full delay when the machine is fast.

I want a check based on ordering. The server handles a request before it logs it, and Send() waits for that log entry. So once a request has been sent, anything it caused has already been written to the terminal's connection. If I then have the server push a marker to that terminal through sim_.SendToMember on kSignalChannel, the marker goes after everything earlier. The next message the terminal reads must be the marker. Anything else means something slipped through. I'll use a message id that no server sends, kQuietMarker = 2999999. I'll carry an increasing number in the marker's item, from a per-terminal markers_ counter, so a leftover marker from an earlier check can't be mistaken for the current one. The read can use a generous timeout, 10000ms, because it returns as soon as the marker arrives. The timeout only matters when something is badly broken, and in that case I assert that the marker came at all. The wait parameter goes away, so every caller that passed 50ms or 100ms drops the argument.

I could make the waits longer instead, but that only slows the suite down and still proves nothing. Polling the server's log for outgoing messages would need new server hooks. The marker needs only SendToMember, which the tests already use.

One subtlety is the refusal case. There, b_ sends a raw bad request with SendRaw, not Send, so it may not wait for the log. I should check whether SendRaw also waits for the request to be handled before the marker goes out. If it doesn't, the marker could get ahead of any reaction to the bad request. The later ExpectErrorMentioning call depends on the error already being recorded, so that timing needs a look either way.

The second gap is protocol errors. Tests check sim_.ProtocolErrors().empty() at chosen points, but an error raised after the last check is ignored. I'll add an Errors() helper to the fixture. It returns the current list and records how many the test has now accounted for in errorsSeen_. A TearDown override then reports each later error with ADD_FAILURE. Every existing direct call to sim_.ProtocolErrors() in the fixture tests becomes Errors(), including the one in ExpectErrorMentioning. The same fixture change applies in the console, conference and manager test fixtures, and the same swap of timed reads for markers in the console and conference ones. In the conference test the marker goes on the video and data channels.

For verification, the quiet checks should still pass wherever they passed before, and they should now be fast. I'd also like to confirm once that a deliberately stray message makes ExpectQuiet fail. For TearDown, a test that triggers an error it never reads through Errors() should fail. A test that does read its errors, like the refusal cases, should not fail again at teardown.